The career start screenshots look nothing like the game a player sees. The test installation fills every picture with a flat colour, so the start screen and the hub's menu come out as blank blocks. On top of that, the menu buttons load pictures named nappi1 to nappi7 from a valikko folder, and the start screen's buttons sit under an aloitus folder. The installation now keeps its button pictures under a shared napit folder, named after what each one does. The click-through test's screenshots should show the game's real pictures wherever the game content has been built, so they are worth looking at.

The test installation builds its pictures from the list `uranKuvat`, and the fixture writes a flat-coloured 64×48 picture for each path. That keeps tests independent of the built content, but it makes the screenshots saved in `ClickingThroughFromTheStartScreenToTheHub` useless for judging layout. The list also has to match the paths the screens load. `Valikko::lataaKuvat` builds them as kuvat\valikko\nappiN.jpg. The new pictures are named per menu entry, so the name belongs with the entry: `ValikonKohde` gains a third field, `kuva` ("autokauppa", "tekniikka", "työstö", "talli", "taulukko", "kisat", "raha"), and the loader joins kuvat\napit\ with that field. I update `uranKuvat` to the napit paths. The start screen's uusi, vanha and asetukset move there too, and so does the notice button, which becomes napit/nappi.jpg. The notice picture is now spelled ilmoitus.jpg. The loaders of the start screen and the notice screen probably need the same path changes; I still need to check them.

The new button pictures have a different shape, so in `Valikko` the images move from 375, 1500 by 570 to 495, 1260 by 630. They start at 1230 with a step of 1000, and the caption sits at y + 640.

For the screenshots I add `oikeatKuvat` to `UraAsennus`. It walks `uranKuvat`, resolves each name against `PELVANTO2_GAME_DIR` through `files::resolveIn`, and copies it over the flat one with overwrite_existing. It copies only where the real file exists. A checkout without built content keeps the flat pictures, and the test still runs rather than failing on missing assets. I call it only in the click-through test, so the other tests keep their deterministic flat pictures. Fault-counting tests that delete pictures through `poista` are unaffected. I use `resolveIn` rather than joining paths by hand because names like työstö and säädöt carry non-ASCII characters, and the installation may differ in case or separators. That helper presumably deals with it; I should confirm that it does.

The test should still pin down that clicking from the start screen reaches the hub without faults, now with real pictures. `MissingPicturesAreExplainedAndTheCareerStillStarts` should go on counting faults against the renamed paths. Any test that names a picture path directly needs checking against the new names.